Tag names built from entry data, such as a router's template output, can contain invalid UTF-8. An indexer may decode those bytes with replacement. Two names that differ only in such bytes would then be one name on the indexer while the ingester holds two tag numbers for them. I want a way to tell whether a data-built name must be rewritten, and a way to rewrite it so those bytes become the replacement character, just like characters the tag rules refuse.

Today RemapTag trims the name, decodes it rune by rune with core::DecodeRune, and swaps in the replacement only where isBadTagChar refuses the rune. A stray invalid byte decodes as kRuneError with size 1. It is passed to AppendRune as-is, so it is written out as U+FFFD rather than the caller's replacement. It is never treated as refused. Two names that differ only in invalid bytes therefore need not become one name here, although an indexer that decodes with replacement would merge them. I will not change RemapTag's behaviour, because its existing callers and tests rely on it. Instead I will move the loop into an internal remap that takes a flag, keep RemapTag as remap(..., false), and add data-tag variants that pass true.

The tricky part is telling an invalid byte from a real U+FFFD. Both decode to kRuneError, but a genuine one is three bytes long, so the check is rune == kRuneError and size == 1. The needs-remap check returns true when CheckTag fails or when any invalid byte appears. A test should pin several cases. "a\xff" and "a\xfe" both become "a_". A truncated sequence is replaced byte by byte. A real U+FFFD and valid non-ASCII names are left alone. Trimming and mixed refused characters still work. Every remapped result passes the needs-remap check. A refused replacement still gives ErrBadTagCharacter, and a blank name still gives ErrEmptyTag.